When a user leaves a cell whose text its data type refuses, the grid just shows "Err". It gives no reason, so neither the user nor the host program can tell why. The cell should carry an explanation, in Italian (e.g. "Data non valida"). The user should see it as the cell's tooltip. The host should be able to ask for it with ValidationMessage(Row, Col) and be told at the moment it happens through a ValidationFailed(Row, Col, Message) event.

Today commitCell validates the edit and then calls cells.applyEdit. When the text fails, the raw grid gets "Err", and nothing records why. The reason is gone as soon as the commit ends, so a tooltip or a later query has nothing to read. I'm keeping a per-cell store of reasons inside CellEditor, beside the EditSession it already refers to. It is filled in applyEdit, where the Commit now also carries the data type that was used for the check. I put it in CellEditor rather than in the session or in this file. That way every path that already goes through the cell editor keeps it current without extra work: formatCellText clears a note when a cell is rewritten programmatically, and the row operations update it too.

That decides the row-shift and reset paths. Here the controller calls session.rowsRemoved and session.forget directly, and those calls become cells.rowsRemoved and cells.cellsReplaced. That way the notes move with their rows, or are cleared, in the same step as the session. The row operations get the same switch. In connectParts I attach a tooltip helper to the visible grid that reads the notes. In commitCell, after applyEdit, I emit ValidationFailed with the stored reason, wrapped in ignoringErrors like the other host events. Tests should check four things. The event fires only for invalid commits and carries the right message. A later valid edit clears the message. Removing a row above a failed cell moves its note up. A refill or Clear leaves no stale messages behind.